Skipping long comments is slower than it needs to be. Both line comments and block comments are skipped one character at a time, which costs real time on large sources with big comment blocks. Comment skipping should be faster, and what gets accepted or rejected must stay exactly the same.

Right now `skip_line` steps `pos_` forward one byte at a time until it reaches a newline or the end of the text. The block-comment loop behaves the same way: with `depth` starting at 1 and `pos_` moved past the opener, it examines each character in turn until the matching close. For line comments the fix is direct. `std::memchr` for '\n' does the search, and when it finds nothing, `pos_` is set to `t_.size()`. That is the same stopping point the loop reaches today.

Block comments are more subtle. When `d_.nested_comments` is off, only "*/" can end the comment, so at the top of each iteration I can jump to the next '*' and let the existing checks decide whether a '/' follows it. If no star remains, `pos_` becomes `t_.size()` and the existing `pos_ >= t_.size()` check reports the error at `start`. I leave the nested case on the per-character path, since it has to notice openers too. Scanning for either '/' or '*' could also work there, but it adds complexity I don't need right now. Tests should cover a comment ending at EOF with no newline, an unterminated block comment, "**/" runs, and a star at the very end of the text, and they should confirm that token positions are unchanged.